The input tests cover buttons, sliders and gesture recognizers, but nothing checks that dragging inside a scroll view actually scrolls it. Nothing checks that turning scrolling off stops a drag from moving the content either. We want a test that pins both behaviours, so that scrolling and its on/off switch cannot silently break.

The input test file drives a Scene through window->drag and advances the main RunLoop to check what controls and recognizers do. Scroll views are not covered, so a drag that fails to move contentOffset, or one that still moves it while scrolling is disabled, would go unnoticed. I'll include the ScrollView header and add one test in its own anonymous namespace that runs the same scenario twice, once with scrolling enabled and once disabled. That is simpler than two near-duplicate tests, and streaming the flag into the failure message tells me which pass broke.

The setup is a 320×480 view with content 2000 tall, so there is plenty of room to scroll. The drag goes from y 400 to y 150 over 0.5, and the test then advances the run loop by 1.0 so any settling finishes. When enabled, the offset should be 250, which is exactly the finger travel. When disabled, it should stay at 0. I compare with a small tolerance rather than exact equality. After the run loop settles, isDragging must be false in both cases, which catches a drag state that never gets cleared.